When one tunnel's TCP output backs up past its high mark, it stops the reading of the shared tunnel device. Every other tunnel then stalls behind that one slow gateway. The stuck tunnel should drop and count its own packets, so that traffic to other sites keeps flowing.

Today a tunnel whose TLS output passes BACKLOG_HIGH calls loop_device_pause. That bumps tun_paused_count on the device state and stops the poll. loop_device_read_start refuses to start while the count is above zero. ssl_flush_bio calls loop_device_resume once the output is down to BACKLOG_LOW, and vpn_close_maybe does the same for a tunnel freed while paused. The device is shared by every tunnel, so one gateway that reads slowly starves the rest. Instead, I want the tunnel to keep its tun_paused flag and drop its own incoming packets in vpn_send_packet while the flag is set. The device is then read as usual.

With that, pause and resume go away, and so does the counter. The read_start guard goes too. The resume call in the close path has no reason to stay, since nothing holds the device back any more. The flag still clears at the low mark in ssl_flush_bio. The stuck-tunnel close after BACKLOG_LIMIT_INTERVALS stays as it is, and its comment should now speak of output past the high mark, not of an unread device. A test should fill the output past the mark, send more packets including a batch of two, and check that pending output does not move and that the drop count covers each packet in the batch.